When a table's columns are only ones the table produces itself, such as the instance key (and, in a categorised view, the row type and depth), QueryRows still goes to the source to read each row's object. Those rows should be built without touching the source, and the cost should be measured so this path stays cheap.

Today CTable::BuildRow handles heading rows without a read. For every other row it takes every tag in columns_, strips MV_INSTANCE, and asks the source object for those properties. That includes PR_INSTANCE_KEY, which the table owns, and in a categorised table PR_ROW_TYPE and PR_DEPTH, which it also makes itself. So a caller asking only for instance keys pays one object read per row for nothing. FindRow on a key already avoids reads; QueryRows should behave the same way. I'll leave those table-made tags out of the tag list sent to the source. If nothing remains, I'll go straight to fill with no properties, as the heading path does, instead of appending instanceColumns_ and reading anyway. Mixed column sets still read, just with fewer tags.

In the existing find-by-key test, reading 50 rows with TBL_NOADVANCE should return 50 rows and leave source_->reads unchanged. I'll add a keys-only version of BM_TableSeekApproxQuery50 so the table's own positioning and row building can be timed apart from source reads.